When the filter's release message arrives while the tray menu is open, lnt never reacts to it. The message is delivered inside the system's modal menu loop, where the application's message hook does not see it, so the program keeps running with nothing left to end it. A release must be handled wherever it arrives. Separately, under wine, loading the main icon when the resource is missing stalls startup for several seconds, and that delay should go away.

At present, Application::Dispatch hands each queued message to OnMessage before dispatching it. The main form's window procedure has no way to tell whether a posted LNT_MSG_RELEASE or LNT_MSG_SETTINGS it receives already went through that hook. The system's own modal loops, such as TrackPopupMenu or a message box, call DispatchMessage directly and skip our hook, so in those cases the message is lost. To fix this I want the application to expose the queued message it is handling right now. Dispatch sets current_ for the length of the call and restores the previous value afterwards, using a small RAII struct so the value is restored on every return and nested dispatches unwind properly. TFormLNT::HandleMessage can then compare the current message's hwnd and message with what it received. If they do not match, the message came from a modal loop. If InSendMessageEx also reports ISMEX_NOSEND, meaning it was posted and not sent, the form forwards it to OnMessage itself. That way the hook's logic is not duplicated in the form.

The icon issue: LoadImageW on a missing MAINICON is slow under wine. A FindResourceW check for RT_GROUP_ICON placed first avoids that cost. I am moving this into a shared LoadMainIcon(size), which the Application constructor and TFormLNT::InitializeComponent both use. Size 0 keeps the LR_DEFAULTSIZE | LR_SHARED behavior, and the header comment must say that this shared icon is not destroyed by the caller. A test should check that CurrentMessage() is nullptr outside Dispatch and restored after a nested dispatch.